The result warnings give a misleading account in two places.

When the design rain is capped at 300 min, a separate warning appears for every return period. It quotes the cap, but the tables may show a shorter rain: in the two-slope variant I example they show 246 min for N = 5.

The hydrograph-volume check works from the fitted formula, not from the ordinates the tables, charts and listings actually draw. Its figures can therefore differ from what users see (984 against 983 m³). It also says nothing when a shorter slope's hydrograph, continued over the longer slope's minutes, carries more than its runoff volume.

What is wanted:
- The cap is reported once per slope, as a note rather than a warning. It gives each return period's critical and design rain durations as the tables show them, and it explains how the common rain is searched.
- The volume check measures what the outputs draw. When a mismatch comes from the part drawn past the slope's own end, the message says so.
- Notes are kept apart from warnings on screen and in exported workbooks.

Today the variant I slope check pushes a `DesignRainCappedWarning` for each return period whose `CriticalDuration` exceeds `DesignRainCap`. It passes only the place, the cap and that one critical duration. For a project whose critical rains are all long, this gives five near-identical warnings, one per N. Worse, in a two-slope project the common design rain is searched between the other slope's critical duration and 300 min. The tables then show values such as ts = 246, 199, 166, 136, 119 min, while the warning talks about 300 min. Nothing is wrong with the computation itself, so this is information rather than a fault. It should be one note per slope with return period 0, listing tsk and ts per N exactly as the tables have them, and saying where the search runs.

The volume check has a different cause. `CheckHydrograph` takes a `FittedValues` and calls `FittedHydrographVolume` from rise, plateau, shape numerator, divisor and peak. That is an analytic volume, not the sum of the minute ordinates the outputs list. In the variant III example the two differ by a cubic metre (984 against 983). More seriously, when two slopes have hydrographs of different length, the listing runs the shorter one over the longer one's minutes with its falling limb continuing. In the test case, the right hydrograph ends after 592 minutes with its 840 m³. The listing runs to 2011 minutes and the drawn right column sums to about 890 m³. The formula never sees this.

I could patch the formula to account for the extension, but that would duplicate the logic that produces the ordinates. I would rather check the ordinates themselves, through the same helper the outputs use from the hydrograph-ordinates header. The check and the drawing then cannot drift apart. So the separate hydrograph and catchment helpers become one `CheckVolume`, taking the drawn volume and the part lying after the slope's own end. The catchment check simply receives the drawn catchment volume. If subtracting that past-end part alone brings the volume back within tolerance, the message names it as the cause: "za koncem hydrogramu svahu". Otherwise it stays the plain mismatch message.

Edge cases matter here. The longer slope has no past-end part, so its value is zero and the left slope in the test must not warn. The N = 100 flat-line case in the daily-rain test still has to report its zero volume against W. The tolerance stays in `HydrographMissesVolume`; I only change what is fed to it.

Adding a note severity ripples outward. The table view needs a separate notes label under its own "Poznámka:" heading, with warnings first. The workbook's warnings sheet gains a fourth column naming the kind and lists notes last, which widens the row spans from 1:3 to 1:4. The charts and time series should probably still show a note with return period 0 alongside that period's warnings. The existing tests for those outputs need updating to match.

The tests should pin down several things:
- The long-rain example yields exactly one capped entry, of `Note` severity, containing "tsk = 1801, " and carrying "ts = 300 min".
- The two-slope variant I example produces only that note. Its subject is the left slope, its return period is 0, and it carries the full lists and the search sentence.
- The variant III figure becomes 983 m³.
- The new two-slope case checks the 592- and 2011-minute lengths and the 840 and 890 m³ volumes. It expects one right-slope warning quoting "890 m³ … 840 m³ (rozdíl 6 %)" with the past-end cause, and none for the left slope.